Several of the write-path test sources each define their own file-level helpers with the same names: a data-pattern builder called Pattern, and identity and no-limit routines for the packet space called Same and NoLimit. Some of these have identical signatures in more than one file. When those sources are built together, the names collide and the build fails or, worse, resolves to the wrong helper. I want every test file's helpers to have names that are distinct across the suite and say what they are for. No test's behaviour or expectations should change.

This write-once flush test defines its helpers as free functions: Same returns the block it is given, NoLimit returns 0, and NoneRecorded and Written sit beside them. Pattern(ULONG) builds a 2048-byte block filled with block*7 and stamps the block number into the first four bytes. Nearly every test here calls Pattern, either to write a block or to check what was read back. The fixture hands Same, Same, NoLimit, NoneRecorded and Written, in that order, to a UDF_PACKET_SPACE_ROUTINES initializer.

Other test files define helpers with the same names. The packet cache test has its own Same(PVCB, ULONG) and NoLimit(PVCB, ULONG) with exactly these signatures, plus a Pattern(UCHAR, ULONG). The write-back test and the virtual partition test have Pattern(UCHAR, ULONG) too, and two of those return Block. If the sources end up in one translation unit, which is probably how they are being combined, Same and NoLimit become redefinitions. The two-argument Pattern builders clash with each other. The one-argument Pattern here would survive as an overload, but only by luck, and a reader could no longer tell which pattern a call means.

I could wrap each file's helpers in a named namespace. Marking them static or moving them into an anonymous namespace would not help, because they would still share one translation unit. A namespace per file means more churn, and every call site would need qualifying or a using declaration, which brings back the ambiguity I am trying to remove. Renaming is smaller and also documents intent. So this file gets FlushedPattern, the packet cache test gets CachedPattern, the write-back test gets WrittenPattern, and the virtual partition test gets StagedPattern. Here Same becomes SameBlock and NoLimit becomes NoBlockLimit. Renaming one side of the Same/NoLimit pair is enough, so the packet cache test can keep its names. I will leave NoneRecorded and Written alone. They are probably unique, but I still need to grep the other test sources to be sure.

The routine table is aggregate-initialized by position, so the renamed functions must stay in the same slots: SameBlock twice, then NoBlockLimit, NoneRecorded and Written. The FindFree, MarkAllocated and Refresh members are assigned by name afterwards, so they are unaffected. FlushedPattern's body stays byte for byte the same, because tests compare what they read back against freshly built patterns. Any change to the fill would break those comparisons or hide a real mismatch.

Every Pattern call in this file has to move, including the ones inside lambdas and threads. That covers the writer thread in the test where a writer stages its block below the reader's point, the g_duringRefresh hook, the Stage helper, both expectation helpers, ReadDuringTheFlush, and the BD-only fixture's boundary loop. A missed call would now fail to compile on its own, or bind to some other file's Pattern once the sources are combined, so compiling each file alone and then together is the real check.

No behaviour changes, so I am not adding a new test. What has to hold is that every source compiles on its own and together, and that the existing expectations still pass unchanged. Those expectations cover patterns read back at the next writable address and around the gap, zeros in filled holes, and the next writable address after the link blocks. A final search for bare Pattern(, Same( and NoLimit( across the test sources confirms that no caller was missed.